When the module checker fails a module, it often says too little to act on. It reports "returns 3" without the expected code, "shows the wrong message" without either message, and "value lost" without the numbers. The evaluate check only confirms that shading stays finite and in place. It never checks that the shaded value is right, so a module with a wrong formula passes. I want every failure to state what came back and what was expected. I want evaluate to compare results against the shading formula. I also want to rerun just the failing random sample and see the host–module calls that led up to a failure.

Right now `evaluate` draws 20000 samples with `fill` and checks several things for each one: a finite channel stays finite, nothing is written outside the output channel, the float control state is unchanged, and there is no allocation, lock or sleep. It also checks that each light is asked at most once, and exactly once when the record can be shaded. It never asks whether the channel holds the right number. The other checks have a similar gap. `servers` folds a bad name and a missing activation into one message. `version` and `services` print the result they got but not the one they wanted. `copy` says only "follows its source or misses a field". `state` says "value lost". None of these tells a module author where to look.

I'll add two layers of correctness checking to `evaluate`. The first runs a few hand-picked samples where the formula gives an exact answer. The head-on one uses a normal along +z, one light, sheen 0.58 and roughness 0.3, and expects an added value of -0.58. Variations cover the light behind the surface (+0.58), a long light direction, a light that doesn't contribute, and a 60-degree ray with roughness 0. These are compared with `!=`, because a bit-exact answer is fair there and a sign error shows up at once. The second layer compares random samples against a literal reading of the formula from the sandbox.

I won't compare every random sample. `fill` produces anything a host might hand over, including degenerate or non-finite input, and there is no meaningful expected value for it. So half the samples come from a new everyday filler instead. That filler uses a unit normal of length above 0.1 before normalising, a ray scaled by a power of two between 2^-10 and 2^9, zero to five lights with roughly one in five not contributing, and parameters in [0,1]. The comparison can't be exact, because the literal formula goes through the C library's functions while the module may round once. The tolerance is 1e-12 times the sum of |channel| and |sheen| for each contributing light.

A few details need care. The reference value has to be computed inside a `Sample::Active` scope, and the counts must be reset afterwards, or the light-call checks would count the reference's own calls. For `--sample N`, the random stream must stay identical, so the ordinary-or-not draw and the filling happen before the skip. That way sample N is rebuilt exactly as in a full run. The sample count moves to a shared `evaluate_samples` constant, probably so the CLI's 0 to 19999 bound stays in step. Every random-sample failure sets `v.sample = n` so the CLI can name it.

Other changes follow from this. `number` prints doubles with `%.17g`, so that reported values show the last bit. `shown` prints message lists for `services` and `panel`. In `copy` I take a snapshot of `params(b)` before destroying it. The description is compared with `strncmp` bounded by its size and printed with `%.*s`, since a broken copy might leave it unterminated. The trace log is cleared before each sample, so `--verbose` shows only the calls for the failing one. The sample and host files add trace notes, and the CLI's `Outcome` gains the sample number and the log.

Tests should pin down several things. A module with a flipped sign fails the head-on known sample, with both numbers in the message. A module that is off by a few ulps still passes the random comparison. `--sample N` reproduces the same failure text as the full run. The passing text reports how many everyday samples were compared. The split `servers` messages also need a test: one for a wrong or null name and one for a missing activation.